The serializer test spends about seventy lines on a table of option profile keys, one name per line. The table is needed: the test checks, for every option id, its name, the reverse lookup from name to id, and that only that id's option moves. But at this size it buries the tests that matter and clashes with the effort elsewhere to make the test files shorter. I want the same list, in the same id order, written compactly in a few lines, with the test checking exactly what it checks today.

The test keeps kNames, a const wchar_t* array with one profile key per line, in id order. EveryIdHasItsNameAndMovesOnlyItsOwnOption compares numOptions() with std::size(kNames). Then, for each id, it checks getOptionName(id) against kNames[id], checks that getOptionId(kNames[id]) returns id, and checks that only FormatType (kFormatTypeId, 18) is not an int value. The table is correct. It is just much longer than the information it holds, because the formatter puts each entry on its own line. The other test files are being condensed the same way, by merging small tests and packing table rows.

None of the names contain whitespace; they are all plain identifiers. So I can write them as one long wide string literal, split across a few source lines by adjacent-literal concatenation, and break it into words with a std::wistringstream inside an immediately invoked lambda that fills a std::vector<std::wstring>. That keeps the order visible and easy to compare with the serializer. One thing to watch: every literal piece except the last must end with a space. Otherwise two names fuse into one, the count check fails, and every id after that point shifts. The count assertion at the top of the test should catch that. The order must stay exactly as it is, including the Korvan entries that sit after StripBeginEnd instead of in alphabetical order, and FormatType must still be word 18 so kFormatTypeId stays valid. I count it there.

I could put the string behind clang-format off and keep the array of pointers. But the formatter would still want one element per line unless I disable it, and an array of separate literals would still need a comma and an L prefix on every name. Splitting a single string is shorter and needs no formatter exception. Building the vector at static initialization is fine: it lives in an anonymous namespace in a test file, and nothing reads it before the tests run.

Because kNames becomes a vector of wstring, the uses have to change. std::size no longer applies, so the count comparison uses kNames.size(), still cast to int. getOptionName probably returns something that compares with a const wchar_t* rather than with a std::wstring, and getOptionId probably takes a wide C string, so I pass kNames[id].c_str() to both. That keeps the comparisons exactly as before instead of relying on a conversion that may not exist. I need the sstream include, and the vector and string includes are already there.

Nothing about the serializer itself changes. The test has to pin down the same things as before: the number of names equals numOptions(), each id maps to its name and back, FormatType alone is the non-int option, and setting an option moves only that option. If a name is mistyped, the failure shows up at a specific id through the SCOPED_TRACE; if two run together, the count assertion stops the test before any id is checked.

I should also make sure nothing else in the file uses kNames as a raw array, for example taking its address or iterating over it as pointers. Those uses would need the same c_str() or size() adjustment. From the visible uses, only this one test reads it.